The new archive mode needs every data frame the KISS stream decoder handles, including frames the histories would drop because they are full. Those frames must carry their real receive time in both text and binary form. Today the receive time is settled only when a frame is logged, reported or stored. Frames that only the archive wants get a stale time, or no time at all.

In KissStreamDecoder::applyFrame, a pending receive time is settled only when the frame is logged, when onDecoded is set, or when frameWouldBeStored says the history for its type still has room. settleReceiveTime writes only the text store_.receiveTimestamp. A frame sink now sees every data frame through decodeAndTell, and probably reads store.receiveTimeMs. So a frame past the history capacity, with no log or callback, would reach the sink carrying the previous frame's time.

I add store.frameSink to the settle condition, and have settleReceiveTime also copy pendingTimeMs_ into store_.receiveTimeMs. Keeping the millisecond value avoids parsing the text back, which is second-precision. When there is no sink, behaviour is unchanged. A test should feed a KISS stream with a sink attached, past kHistoryCapacity, without logging. It should check that each frame the sink sees carries its own receiveTimeMs and timestamp.